The farewell dialog's text boxes are meant to hold no more than a set number of characters, counted as the user sees them. Today that limit is only kept for the routes that are caught one by one, such as key presses, input-method composition and pasted text. Text that arrives any other way, for example by drag and drop, undo, or an assistive tool, can go past it. Any change, however it comes, should be cut to what fits without splitting a character, and the rest of the box should stay as it was. A change that cannot be cut to fit should not be made. The user should be told only after the change.

The present header offers free helpers in windows::characters. count measures a text in grapheme clusters, with a cluster over UnitsPerCharacter units counting once per 32 units begun. fittingLength says how much of an insertion fits between the text before and after it. mostUnits caps what is worth looking at. typesText decides whether a key press types. boundedComposition clips an input method's preedit and its attributes. The dialog includes BoundedLineEdit and BoundedTextEdit, which probably override key, input-method and paste handling and call these helpers before letting text in. The dialog also shows a refusal message when text is too long.

The flaw is in the approach. Each way text can enter has to be foreseen and intercepted. Any path nobody overrode, such as a drop, an undo, or an accessibility action setting the text, goes past the limit unchecked. Guessing what a key press will type also means copying Qt's own rules into typesText, and that can drift from Qt. I would rather check what the box actually holds. So I will write a CharacterLimit object. It is parented to a QLineEdit or QPlainTextEdit and listens to textChanged. It compares the new text with m_before, the last text known to fit, and works out what was put in: the part between the common start and the common end. It then keeps the longest start of that part, cut at a cluster boundary, that brings the count within m_limit. A Cut records which range of the new text to replace and with what. Each box type gets its own m_apply for that.

A few edge cases need care. Deleting a joiner can split one character into several, so the change removes text yet raises the count. No trimming of the inserted part helps there, so the whole old middle has to go back and the change is undone. A surrogate pair or a letter with its accents must never be split. A huge paste should never be laid out at all. For the line edit I set setMaxLength to limit * UnitsPerCharacter + 1. For the plain text edit I use WrapAnywhere, so a long text without spaces lays out quickly. Applying a cut fires textChanged again, and that second pass has to find the text fits and just record it. In the plain text edit the cut joins the previous edit block, so undo reverts the change and its cut together. exceeded() has to fire after the change settles, not from inside the handler.

In the dialog, the Bounded* widgets give way to plain boxes, each with a CharacterLimit attached. The refusal message hangs off exceeded(). The old helper sources and their build entries probably go too, and I need to check that nothing else uses typesText or boundedComposition.

Tests should check these things. A paste past the limit is cut at a cluster boundary, and a flag or accented letter is never split. A 33-unit cluster counts as two. Deleting the joiner in an emoji sequence at the limit is refused. Undo in the plain text box restores the earlier text in one step. exceeded() fires exactly once for each change that went over.